Every place in a run that needs a setting, such as the cover limit ([Motor] CoberturaMaxima), the report settings or the database login, reopens and rereads the settings file by path on its own. One run could therefore see different contents if the file changes midway, and it reads the file again for each of them. The run should read the settings file once and give those values to each consumer. Error reporting must stay the same: Error 75 names the file when it cannot be read, and Error 13 names the file, the key and the bad value.

Today ProposalExceptions::CoverLimit takes a settings path, builds its own SettingsFile, sets FileName and reads [Motor] CoberturaMaxima. When the value is invalid it calls ReadValue a second time to quote it in the Error 13 message. So the value quoted in the message can in principle differ from the value that was parsed. The fix is to pass in a SettingsValues, the file as the run already read it. CoverLimit will read the key from it once and keep that stored string for the error text. It takes the file name from settings.path(). I will not keep a path overload next to it the way DatabaseLogin does, because then both read paths would have to stay alive. The header will include settings/settings_values.h, and the source file no longer needs settings_file.h. ReportSettings::Load moves to the same signature, and callers now have to read the file first. Probably a few call sites still need a look.

Figure can use Currency::ToCommaString while I am in here. Tests should pin down several cases. An empty or absent key gives kDefaultCoverLimit. "12,5" parses like "12.5". An invalid value gives Error 13 with the path and the exact stored text. A SettingsValues whose file could not be read raises Error 75 naming it.